When a plan contains a bit with no name, the translator writes "??????????" as the operand. It still reports the translation as written, and the assembler then fails on that source. The "no bit-name" error also names only the empty connection name, so the user cannot tell which connector of which element is at fault. The error should name the element and the connector. Any source the assembler would reject, including name clashes, should be marked as faulty. The file should still be written so the user can inspect it, but callers should not assemble it.

Today `BitNameOperand` calls `ResolveBitName`. When the name does not resolve, it shows `msg::NoBitName` with the element name and `connectionName`, which for an unnamed bit is empty. It then returns the operand anyway, and that operand is the ten question marks. Nothing on `Gen` records that the text is unfit. `RunPasses` therefore ends with Written or OutOfMemory, and callers go on to assemble a file that cannot assemble.

I'll add an optional `connector` argument to `BitNameOperand`. The message will then say the connector, followed by " = name" when the bit has a name. `BitOperand` supplies a caption for the connector: its label, or an "input n"/"output n" in the workspace language. To catch the bad operand I'll check every emitted line in `Instr` (both overloads) and `Line` for the placeholder, and set a `Faulty` flag on `Gen` when it appears. I prefer this to setting the flag inside `BitNameOperand`, because that function skips its message for temporary sources and need not know about `Gen`. Checking the output text catches the placeholder by whatever route it reaches a line written through `Instr` or `Line`.

`RunPasses` copies `g.Faulty` and also marks the result faulty when `ReportNameClashes` reports something, which now returns a bool. Variables named like assembler words or include symbols set `Faulty` too. Faulty takes precedence over OutOfMemory, and counts as completed so the file is still written. One edge case: an element can emit the same bad operand from its main code and its code after the loop, which would show the message twice in one pass. `PassMessages` should therefore drop a held duplicate. Tests should cover a multi-pass plan with exactly one message naming "FF1 S" and status Faulty. They should also check that the file is still written, that the named bit gives Written, and that duplicate element names give Faulty.